The kConcave test fixture is declared on one very long line. It exceeds the line-length limit the rest of the file follows and is hard to read next to the shorter kConvex and kHoled fixtures. It should be reformatted to fit the limit, with no change to its data or to test behavior.

Right now kConcave is a std::vector<OracleLoop> holding a single loop of twelve points, and the whole initializer sits on the same line as the declaration. kConvex and kHoled are short enough to stay on one line, but kConcave runs much longer than the others and probably past the formatter's column limit. That makes it hard to scan and noisy in any reformat pass. The neighbouring fixtures show no wrapping style I could copy, so I'll use the layout a clang-format-style wrapper would produce. The opening brace stays on the declaration line, and the inner loop braces and points move to a single indented continuation line. I won't split the points across several lines, because the continuation already fits and one line keeps the loop easy to read.

This is purely a whitespace change. The brace nesting and the order of points must stay exactly the same, so CompareWithOracle sees identical input. The existing oracle comparison tests should pass unchanged. They are the check that nothing moved.